In MixedLoad::open, the failure bookkeeping is written twice. One copy sits in the handler for WebSocket page failures and the other in the handler for HTTP page failures. Each copy counts the failure and keeps the first reason. Both copies should share one definition, so that a change to how failures are recorded cannot fix one kind of page and leave the other behind. The behaviour must not change.

Today each PipelinedPage and each HttpPage has its failed signal connected to a lambda in MixedLoad::open. The two lambdas have the same body: they post-increment m_failed, and when that counter was zero they store the reason in m_firstFailure. The lambdas differ only in the page pointer type, which they ignore anyway. Keeping two copies invites drift, for example a change to the first-failure rule that lands in one handler and not the other.

I plan to add a private member, noteFailure(const QString&), declared in the MixedLoad class and defined after open. Each connect becomes a one-line lambda that forwards the reason to it. I thought about connecting the signals straight to a slot. The signal signatures differ in their first argument, though, so I would need either two overloads or a slot that takes a common base pointer and the string, since Qt drops only trailing arguments. Thin lambdas are more explicit. The semantics must stay exact: m_failed counts every failure, and only the reason from the very first one is kept, whatever kind of page it came from. A test should fail one WebSocket page and one HTTP page in a known order, then check that the count is two and that the first reason is the one kept.